The test sources are not consistently formatted. One-line function bodies, long lines and hand-aligned tables and comments drift from the formatter's output. That makes diffs noisy and review harder. The test files should match what the project's formatter produces, with no change in behaviour.

In this prescription-export test, the QString PrintTo helper for gtest is written with its body on one line. The first statement's call to prescriptionExportBytes runs past the column limit the other tests now keep to. These are only layout differences from what the formatter emits. Nothing about the bytes checked, the byte-order-mark prefix or the even-length assertion is wrong.

I want to run the formatter over the whole test directory rather than hand-edit one file. Every test file repeats the same PrintTo helper, and the tables with trailing comments need the same alignment rules everywhere. Here that means putting PrintTo's braces on their own lines and breaking the long initialiser after the equals sign. The change must stay purely cosmetic. The tests themselves are the check: they should still compile and pass with identical assertions.